At start-up the program never looks for a newer version, so users keep running old builds until someone updates them by hand. The user's chosen skin is not applied after sign-in. The main window's skin and database-switch commands are not connected to their dialogs. Code outside start-up also cannot let go of the "already running" lock, so a restart from inside the program would be refused. Start-up should check for updates first, apply the skin, connect these commands, and allow the lock to be released.

Today RunProgram installs the translator, calls StartupPrepare and RegisterMessageWindow, then builds the data module and a SingleInstance. If acquire fails and LoginIni().otherSfdxtyx is not "Y", it shows "应用程序正在运行!" and returns 0. SignInAndRun goes from a successful sign-in straight to CopyReportContext and CreateMainWindow. Nothing checks for updates, nothing applies the signed-in user's skin, and ShellHooks().skins and ShellHooks().databaseSwitch are left unset here. The SingleInstance is a local unique_ptr, so no other code can reach it.

I want the update check to run after StartupPrepare and RegisterMessageWindow but before the data module exists. That way an updater that takes over ends this start with return 0, and no database connection or instance lock is left behind. I still need to check that Session().SystemCode is already filled in by then. I'll wire the two hooks to ShowSkinDialog and ShowDatabaseSwitchDialog at the same point, and call ApplyUserSkin once sign-in has succeeded and the end-of-program request has been checked, so the main window opens in the user's skin. For the lock, I'd rather not change the instance's ownership. Instead I'll keep a function-local static pointer to it and expose ReleaseProgramInstance, which calls release() only when an instance is registered. A small guard object, declared after the instance, clears that pointer on every way out of the block, including the early return and exceptions. Because it is declared after the instance, it is destroyed first and the pointer is never left dangling. Callers are probably a restart or database-switch path, and I still need to check where they live.

Tests should pin down several things. A taken-over update returns 0 before the data module is created. ReleaseProgramInstance is a no-op when no instance is registered, and also after RunProgram's block has ended. After release, a second acquire succeeds. The skin is applied after sign-in and before the main window is created.